With the traffic window open, every message on the link becomes its own row the moment it is recorded. Connecting or flashing a page sends a burst of messages, so the list gets a row insertion for each one, and the view lays itself out and repaints far more often than anyone can read. The window should keep up with a busy link without slowing things down. New messages should appear in a few batches per second, following the end of the list as now. Saving should still include the very latest messages.

Right now TrafficModel::record wraps each message in its own beginInsertRows/endInsertRows pair, so a busy link means one insertion per message. TrafficWindow already works around one part of the cost. It has a zero-interval single-shot follow_ timer so that scrollToBottom runs once per pass of the event loop rather than once per message. The views still see every insertion separately, though, and that per-message signal traffic is the real cost. Coalescing only the scroll does not reach it.

I want record to just append the entry and its bytes, and arm a single-shot QTimer with a kRefreshMs interval of 100 if it is not already running. A flush() then announces entries from rows_ to the end as one beginInsertRows range. rowCount and the views only know rows_, not entries_.size(). flush() stops the timer and returns early when nothing is pending. clear() has to stop the timer and reset rows_ to 0 inside the model reset. Paused recording still keeps nothing. fullLines() only covers known rows, so the save button calls flush() first, and the header comment says so. I chose a fixed interval over the zero-interval trick because a long burst can span many event loop passes, and a steady rate bounds the repaints regardless of that. Since insertions are now rare, the window can drop follow_. It records in rowsAboutToBeInserted whether the scroll bar sits at its maximum, then scrolls to the bottom in rowsInserted.

Tests that record and then look at rows must call flush() first, including the window rig after connecting and after the program-change echo. One test should show that three records with no flush leave rowCount at 0. It should then wait, with no one asking, for exactly one rowsInserted spanning rows 0 to 2. The pause and clear tests should check counts after flushing.